When a profile registry is rendered to XML, the reader writes the entire XML built so far to the debug log at every key that has content. The log therefore grows with the square of the tree's size. A registry with one large value followed by many keys writes that value to the log hundreds of times. The trace output of a single rendering should stay bounded while every step is still logged. Normal small registries should keep their full traces.

Right now ToXML traces the XML declaration, and RecurseToXML traces all of astrXML twice for every child key that has content: once after the open tag and once after the entries. Each trace is the whole accumulated text, so the total logged is roughly the number of traced steps times the document length. With a 200000-character value near the top and a hundred keys after it, that is on the order of 200 copies. The text is bounded by kMaxTextBytes, but the log is not.

I want a per-rendering character budget, kMaxTracedXml, counted in a member that ToXML resets to zero before its first trace. Every trace of built-so-far text goes through one helper. If the text fits the remaining budget, or is no longer than kTracedXmlTail, it is traced whole and its length is charged, capped at what remains. Otherwise the budget is marked spent and only "..." plus the last kTracedXmlTail characters are logged. I keep every trace line instead of dropping lines, because the step-by-step tracing is what the existing test relies on, and the tail still shows where rendering is. Charging the budget makes RecurseToXML non-const. The header comment and constants document the budget for readers of the class.

The test should build the big-value tree and check several things. The log must stay well under both 20 copies of the value and twice the budget. The RecurseToXML label must appear exactly 2·(1+keys) times. The first trace must be whole, and the last trace must equal the label, the ellipsis and the tail of the text up to the last key's open tag.